The transfer-function commands (import from SOFA, head model, head fit) reject bad options with terse messages like "must be an even number from 2 to …" or "must exceed --fmin". These don't repeat the value that was given or fully say what would be accepted. Some values also get through when they shouldn't. Import accepts sampling rates that the SOFA library cannot resample to. Head radius and distance have no upper limit. Naming the SOFA file as the output would overwrite it. Every rejection should quote the offending value and state what is accepted, in the same style as the other commands. Pointless or destructive inputs should be refused before any work starts.

Today this file defines its own limits, kMaxFs and kMaxNfft, and two hand-written validators. EvenLength and DirectionCount both call std::stol inside a try/catch, swallow any exception, and return a fixed sentence. Because stol parses only the leading digits, "12.5" or "4x" are read as 12 and 4 and pass. The fixed sentence never echoes what was typed. The numeric options use a mix of checkers: CLI::Range, CLI::PositiveNumber and finiteRange. Each reports in its own wording, and PositiveNumber imposes no ceiling on a head radius or source distance.

Other commands are moving to shared checks from OptionChecks.h, namely WholeNumber, RealNumber, numberProblem and plainNumber. Their messages follow one pattern: the value, what is wrong with it, then "(accepted: …)". I'll use them here so that the transfer-function subcommands read the same as score or render. The local limits go away in favour of velkio::kMaxTransformLength and velkio::kMaxSamplingRate, so the tool and the library agree on one bound. Keeping hand-written lambdas with better strings would fix the wording but not the prefix-parsing hole, and the style would drift again.

The two custom validators stay custom, but they layer on numberProblem. It handles the text being a whole number within range. Only after it passes do I call stol, now on text known to be clean, for the extra rule. For EvenLength that rule is oddness, and the message names the value as odd and restates the span. For DirectionCount the range is 1 to 181, and the extra rule is that 180 must divide evenly by n−1. I check n == 1 first so there is no division by zero.

import-sofa gets a lower bound of 8000 Hz on --fs, since that is the lowest rate the SOFA library resamples to. The model command keeps a lower bound of 1. The --step rule depends on --range, so it must stay in the callback, not in a per-option validator. Its message now names the step, the span and the range chosen. The callback also refuses OUT when fileio::sameFile says it is IN. That check runs before importSofa reads anything, so the SOFA set cannot be clobbered.

For the model, radius and distance get finite ceilings, 1 m and 100 m. The true flag on the bounds is probably an exclusive lower bound, so zero stays rejected as PositiveNumber rejected it. The distance-beyond-radius relation and fit-head's fmax-above-fmin relation span two options, so they also remain in callbacks. They now print both numbers through plainNumber. fit-head's ranges move to RealNumber with the same bounds as before. That module probably still needs a look, since finiteRange may now be unused.

Tests should pin these cases down. An odd --nfft such as 7 is rejected with a message naming it as odd, and a fractional "12.5" is rejected rather than read as 12. --directions 8 is rejected while 37 passes. --fs 4000 fails on import-sofa but not on the model. --step 7 with the front range reports 180 degrees. A model distance at or inside the radius quotes both values. import-sofa with OUT equal to IN fails and leaves the input untouched, and probably also when the same file is spelled as a different path, if sameFile resolves paths.